The loading-screen console leaks its bar outlines if it is destroyed before the shutdown that normally frees them, as happens when a test ends or the program exits. The console should release whatever outlines it still holds when it ends, so leak-checked runs stay clean.

Today the console's bar outlines, created by CreateConsoleBar, are only freed by an explicit shutdown path. A console that is destroyed first, such as a test fixture's console_ being reset or a global torn down at exit, leaves those allocations behind. In a sanitizer build they then show up as leaks, which hides real ones. The fix is for the console's destructor to release any outlines still held. Because the normal shutdown may already have freed them, the destructor must skip outlines that are already gone, so nothing is freed twice. I would rather do that than require every caller to run shutdown first, since a console destroyed at program exit or at the end of a test gives no chance to call it.

The test should pin down the real lifetime. With leak checking available, and confirming nothing has leaked beforehand, I call Begin, then CreateConsoleBar, then reset console_ without any shutdown, and expect no leak. Without the sanitizer build the test skips, because the check means nothing there.